Saving a scene currently encodes the whole document into an in-memory text stream, copies it out as a string, and only then writes it to the temp file. The file image should be obtainable directly, without the stream round trip, while the stream-based save keeps working.

Right now CTorvaneDoc::Serialize builds the file image in a std::vector<unsigned char> through ByteWriter. It reserves 4 bytes plus objectCount times kLineRecordBytes, writes the records, then pushes the buffer into the ostream and flushes. saveSceneFile wraps that in a std::ostringstream, checks the bool for a stream error that an in-memory stream can hardly report, and moves the string out. That is a second full copy of data that already existed as a vector, plus a failure branch ("cannot encode the scene") that is probably dead. So I'll split the encoding into a const member that returns the vector. Serialize keeps its signature and its stream-error contract by calling it and writing the result.

In the save path, bytes becomes a vector of unsigned char. writeAll therefore needs a reinterpret_cast to const char*, and the <sstream> include goes away. The header needs <vector> and the declaration. A test should check that the output of toBytes equals what Serialize writes to a stringstream, for an empty document and for one with several lines. It should also check that a saved file loads back identically.